Saving a saver with thousands of photos still freezes the maker window for a while before the write even starts. Every picture and music entry is resolved to a file on the GUI thread first, and that resolution temporarily swaps the process-wide saver folder that the previews also read. The save should keep the window responsive for its whole length, with all of that work on the write's own thread. Callers should not need a separate preparation step. Entries should still resolve exactly as a saver in the source folder would find them.

Right now `ResolvedEntry` works by saving the global `SaverFolder`, setting it to the source folder, calling `ResolveMediaEntry`, and then putting the old value back. Because that touches process-wide state that the GUI thread's previews also use, `ResolveWriteEntries` exists to do all the resolving up front on the GUI thread. It fills `w.PictureFiles` and `w.MusicFiles`, and `TSaverDocument::SaveAs` calls it before handing `w` to the writer. `WriteSaverFolder` then only asserts that the two lists line up with `w.Pictures` and `w.Music`. With thousands of photos, that loop is a real stretch of time away from the event loop, and the save benchmark's `longest_block_ms` would count it.

The cause is the global swap, not where the loop happens to sit. Moving the existing loop onto the worker thread is not an option, because it would then write `SaverFolder` while previews read it, which is a race. So I resolve against an explicit folder instead: `ResolveMediaEntryIn(entry, folder)` takes the folder as a parameter and leaves the global alone, and `ResolvedEntry` becomes a single call to it. With that in place, resolution can happen inside `FillSaverFolder`. A small `ResolvedEntries` helper maps a `TMediaEntries` list to a `QStringList`, and `FillSaverFolder` builds local `pictureFiles` and `musicFiles` from `w.Pictures` and `w.Music` against `source`. Those local lists feed both the `TTally` (through `FilesOf`) and the two `PlaceEntries` calls. I still need to check that nothing on the path that `ResolveMediaEntryIn` takes reads `SaverFolder` or other GUI-side state indirectly. Otherwise the header's new claim that the write touches no state of other threads would be false.

There is one ordering detail that matters. `source` comes from `SourceFolderOf(w)` before `w.Folder` is overwritten with the saver location, so resolution still uses the source folder and not the destination. Entries that resolve to nothing still produce an empty string at the same position, so `PlaceEntries` sees lists aligned with the entries just as before. Since both lists are now built right there from the entries, their sizes match by construction, and the `Q_ASSERT` in `WriteSaverFolder` can go. Entries without a `Key` still fall back to `MediaEntryKey(e.Path)`.

Several other places have to change with this. In the header, the `PictureFiles` and `MusicFiles` fields leave `TSaverWrite`, the `ResolveWriteEntries` declaration and its definition go, and the comment on `WriteSaverFolder` should say it touches no state of other threads and may run on a thread of its own. `SaveAs` drops its call to `ResolveWriteEntries`. Any other caller that filled those fields, probably tests, needs a look too.

For tests, the save benchmark should show `longest_block_ms` no longer including the resolution time. It also helps to add an idle-window baseline of the same length, so that block can be read against what the machine's own load costs the GUI thread. A functional test should pin down that an entry resolves relative to the source folder and not the current `SaverFolder`, and that `SaverFolder` is unchanged during and after a write. It should also check that an unresolvable entry still lands as an empty file at its position without shifting the others.